In the installer fault-sweep test, the function-local static set of known message-box captions inside `Known` is named like an ordinary local variable. The style guide names static constants with a k prefix, so this set should follow that rule to read consistently with the rest of the code. Behaviour must not change.

`FaultSweepTest::Known` decides whether a `BoxRecord` is expected. It looks the box's caption up in a function-local static const set of strings, such as "GetLastError", "Keyboard installation" and the various RegOpenKeyEx/RegSetValueEx captions. It also accepts a caption equal to `AfxGetAppName()`. The set is named `captions`, which reads like a per-call local. In fact it is a constant with static storage duration, and the kConstantName convention applies to exactly that.

All I need to do is rename it to `kCaptions` and update its one use in the return expression. The contents, the `count` lookup and the `AfxGetAppName()` fallback stay exactly as they are. The name is local to the function, so nothing else in this code refers to it. Other files may get similar cleanups, but none depend on this one. I won't add a new test, because the existing fault sweep already exercises `Known`. It should still pass unchanged, and that shows the rename is purely cosmetic.